The registration windows' combo boxes refill their list every time they drop down. Each time, the whole entry list is sorted again, cleared and re-added, even when nothing has changed since the last drop-down. With long lists this makes opening the box feel slow. When the entries and the sort setting are unchanged and the list has not been touched, opening the box should skip that work. Behaviour should otherwise stay the same, including the text the user has typed and no item being chosen.

Today SetItems sorts the given strings case-insensitively when sorted_ is set. It then saves currentText, blocks signals, clears the box and adds every item before resetting the index to -1 and restoring the edit text. All of this runs on every drop-down, and most drop-downs pass the same list as the last one. My plan is to keep an optional record in the header of what SetItems last passed in, in its unsorted form, together with the sorted flag. The clear, sort and add only run when there is no record, the flag differs, or the passed list differs. I compare the passed list and not the sorted one, so a match costs only a list comparison and never a sort. The record is set after addItems, so the model's own signals during the refill reset it first and are then overwritten.

The risky case is code that changes the list some other way, through addItem, removeItem, clear or model edits. Comparing a cached list would then be wrong. So I connect the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals to drop the record. setCurrentIndex(-1) and setEditText still run every time, so the edit text and the selection behave as before. Tests should check three things. A repeated identical SetItems leaves the list intact. Changing sorted_ re-sorts. An outside addItem or clear followed by the same SetItems restores exactly the given entries.